The updater fetches the file list from the update server and then stops. It never checks the installation against that list. It never replaces an outdated launcher. It never downloads missing or changed files. The headless tool therefore always ends with exit code 9, "the manifest was read but the installation was not examined". Every run should go on to do the real work: update the launcher when a newer one is listed, check the local files (quickly when a previous run vouched for them), and fetch what is missing. The run should then report whether the installation was up to date, was updated, or failed.

Right now `TDownloaderThread::Run` fetches and parses the manifest and then stops. It sets `outcome_` to `RunOutcome::NotChecked`, clears `files`, and calls `EndBlock`. The comment there says the self-update and the file phases still have to join the run. The front end maps `NotChecked` to exit code 9, and the usage text describes 9 the same way. So a headless run never says "up to date". The `UpdateRun` tests also expect `NotChecked` and a status history that ends with the cleared manifest status.

I'll put the remaining steps in place, in order. First comes the launcher. If the manifest supplied a self entry, `SelfUpdate` runs. A result of 1 means the program is being replaced, so I set `SelfUpdated` and return without `EndBlock`, because the application is ending anyway. A result of -1 becomes `SelfUpdateFailed`, followed by the end block. Replacing the launcher means starting the new copy, so the thread needs to know which executable it is and what to pass to it. `LauncherExe` comes from the settings. When the settings leave it empty, it falls back to reading the `/proc/self/exe` link. If that read fails, the path is empty rather than an error. `RestartArguments` also comes from the settings. On the front-end side, `main` builds those arguments from argv with the current folder given as an absolute `--dir`, because the new copy starts inside the installation. The decompressor, the MD5 context and `LauncherFileName` are built in the constructor, so the download phase has them ready. `LauncherFileName` is initialised from `LauncherExe`, so `LauncherExe` must be declared before it in the class. I still need to check the member order in the header.

Next comes the local check. I copy `files` into a local vector and clear the original. I take the manifest's newest timestamp before `CheckFiles` prunes the entries that are already fine. A stop request at this point gives the new `Stopped` outcome. The check is quick only when `FullCheck` is off and `LastTimestamp` is non-zero, so a first run always reads everything. After the check, `MoveLargeEntriesFirst` orders the remainder. An empty remainder means nothing needs fetching. The newest timestamp among the remaining entries is what a successful fetch should record.

The outcomes need care. If `DownloadMissing` fails, the result is `FetchFailed`, and I close the sink instead of running the end block. If a digest mismatched, I record no timestamp at all, so the next quick check still treats that file as stale. The outcome becomes `DigestMismatch`, which takes over exit code 9 with new usage text. When a run fetched files, it records the newest fetched timestamp. When nothing was missing, it records the manifest's newest timestamp, but only if the data file's folder exists as a directory. An empty parent path counts as ".". That way a run without a client folder doesn't vouch for an installation that isn't there. `NotChecked` goes away. In the exit-code switch, `Stopped` falls through to the run-error code.

I could have kept `NotChecked` and added the phases behind a flag. That would leave a state that no real run should end in, so I'd rather remove it. The two formatting-only touches in `EndBlock` and `OnManifestChunk` don't change behaviour.

The tests should pin several things. With 2000 once-only entries whose files exist in a temporary working directory, the outcome is `UpToDate`. The status history runs from "Downloading updates list", through the cleared status, to "Checking files, please wait...", another clear, and finally "All files are up to date, You may start the game", with indices 8, 1, 7. In headless JSON mode, an empty manifest exits 0, the end block leaves `total_max` at 1, and the last status index is 7. `RestartArguments` needs its own tests. Both `--dir x` and `--dir=x` must be dropped, and the absolute folder must be appended.